After a prefix is redeclared with a different namespace, XML objects report the wrong namespace and serialize badly. namespace() still gives the old prefix. addNamespace also records declarations on attributes and other non-elements, and from namespaces that have no known prefix. namespace(), inScopeNamespaces() and toXMLString() should stay consistent after such calls.

When no in-scope declaration matches, `namespace()` falls back to the prefix the name was originally written with: `{ n->prefix, !n->prefix.isEmpty() || n->uri.isEmpty(), n->uri }`. `addNamespace` removes any declaration with the same prefix and pushes the new one, whatever the node kind and whether or not the Namespace has a prefix. So with `<p:a xmlns:p="u"/>`, calling addNamespace with p bound to v rebinds p. Yet namespace() still claims p for u, which contradicts the declarations. In the fallback I report an empty prefix instead, with hasPrefix set only when the uri is empty. In `addNamespace` I return self unchanged in three cases: the node is not an Element, `ns.hasPrefix` is false, or the prefix is empty on an element with no uri.

The serializer in `qualified` also keeps the written prefix and declares it again, which would collide with the new binding. It needs to change too. If the written prefix is now bound elsewhere, it should switch to the default prefix, but only when no default is declared or the default names none or this uri. It should add a declaration only when the chosen prefix isn't already bound to the uri. Tests should cover the rebinding case for namespace(), toXMLString and inScopeNamespaces. They should also check that addNamespace on an attribute or text node changes nothing, and so does a Namespace without a prefix.